The "Plot:" drop-down on the Dowel Spacing page hard-codes its four quantity names, while the axis titles, full scales and decimals for the same quantities live in the comparison code's quantity table. That gives two lists that must be kept in the same order by hand. Each short drop-down name should come from the same single source as the rest of that quantity's settings, so the page and any other front end stay in step.

Right now each QuantityRow in kQuantities holds only the four-word axis title, fullScale and decimals. quantitySettings(q) turns a row into a QuantitySettings. The short labels "Peak Dwl. Br. Stress", "Peak Edge Stress", "Peak Edge Deflect." and "Peak Crnr. Deflect." exist only as literals in DowelSpacingPage::buildChart, so the combo's index only lines up with the table by convention. I could build the label from the axis-title words, but the abbreviations ("Dwl.", "Br.", "Crnr.") don't follow from them. So I'll store the short name as its own const char* field at the front of each row and hand it back as a std::string in QuantitySettings.

QuantitySettings also has to gain that string member, in the same spot as the aggregate initialiser, after decimals. The page then loops q from 0 to kQuantityCount, calls quantitySettings(q) and dereferences the optional. That is fine inside the range, because the optional is probably empty only for an out-of-range q. The web module now includes the comparison headers, so it can probably use the same labels; that still needs a look. A test should check that each of the four indices returns the exact label and still returns its axis title, scale and decimals, and that an out-of-range q returns no value.